Dragging audio files or folders from a file manager onto the player window does nothing today: the window refuses the drop. Users expect to drop music onto a desktop player to open it, the same way they can open it from the command line. The window should accept local files and folders dropped on it and open them the way the player opens paths it is given.

Right now Form2 never calls setAcceptDrops, so Qt never offers it drag events. The only outside ways in are the command line and the remote control. I want the window to accept drops and hand the dropped URLs on as a Dropped signal, without deciding here what they mean. Deciding what a path is (file, folder, something unplayable) belongs with the code that plans openings from command-line paths, reached through the Form2Commands the window now carries. That keeps Form2 free of playback rules, which its header insists on. In dragEnterEvent I accept only when the mime data has URLs and every one is a local file, so remote URLs and text drags keep the refusal cursor. Whether a local path exists or plays is checked on the drop, not while hovering. An empty URL list is refused.

The dropEvent accepts the proposed action and emits the URLs. Whoever connects Dropped still needs a look, to be sure it turns URLs into local paths and reports problems the way the command line does. Tests should pin down that a drag with a non-local URL, or with no URLs, is not accepted, that all-local drags are, and that a drop emits Dropped once with the URLs in order.